The calculator only knows the 2008 fee schedule. When the site's price file holds today's schedule, an auction's figures come out as if the 2008 rules applied. Auctions need to carry the extra inputs today's schedule asks for and get its figures from DoCalc. Auctions priced under 2008 must keep their saved text unchanged.

Today clsCalculate holds five components: auction type, outlay, PayPal, selling features and postage. DoCalc always runs the 2008 path through them. The price table is being taught to read today's schedule whole at load time and to expose it. So the auction needs two things. It needs somewhere to keep the inputs that today's schedule needs beyond those five components. It also needs somewhere to keep the figures that schedule produces. I'm adding both as public members beside the other components, so the panels can reach them the same way. The calculation itself goes in a private DoCalcToday that takes the schedule. DoCalc hands off to it when GetTodaySchedule returns one, so the 2008 path stays as it is.

I'm deliberately not folding today's inputs into an existing component. Keeping them as a separate member means the dirty flag, Load and Clear can each treat them like one more component. Save writes their section only when the inputs are not default, which leaves 2008 auctions byte-identical. Copy probably needs a look so the new inputs travel with it. Tests should check that a 2008 auction's saved text is unchanged, that today's inputs round-trip through Save and Load, and that IsDirty reflects changes to them.